The error messages from the image-pixel check in the script bindings are vague. One says "a pointer" where the argument must be a user pointer. The other mentions "a buffer of that size" when the real problem is that the memory was not handed out to the script. Script authors should get messages that name the actual requirement.

imagePixels first rejects any argument whose type is not OT_USERPOINTER. Its message says the pixels must be "a pointer the system handed out", but a script author needs the Squirrel type name to see that a plain integer or other value will not do, so I am putting "user pointer" in that message. After the size checks against kMaxImageSide, it computes width × height × 4 bytes and asks HandedOutMemory::contains whether that range lies in handed-out memory. The current text, "do not lie in a buffer of that size", suggests the script gave the wrong size. More often the pointer itself is foreign, or the span runs past the end of a handed-out block, so I am rewording it around memory handed out to the script.

Only the message text changes. The checks and the order they run in stay the same. Tests or scripts that match these strings exactly probably need updating, so I will grep for the old text. A test should pin down both new messages, each with the `what` prefix.